The same small "is this JSON value absent?" check, true for undefined or null, is written out again in several parsing files. It appears as `ausente` in the NF-e import parser, the sales document parser and the daily summary parser, and as `isAbsent` in the cash-closing receipt service and inside the JSON readers' private section. Each copy says the same thing, and they could drift apart. There should be one shared definition that every parser uses, so that "absent" means the same thing everywhere. No parser's behaviour should change.

Each of these files defines its own file-local helper that returns true when a QJsonValue is undefined or null. In the NF-e import file, `ausente` guards `objetoOuVazio`, `inteiro`, `decimal` and `textoOpcional`, the `itens` array check and the optional `fornecedor_id`. The sales and daily-summary parsers have identical `ausente` copies, and the receipt service and the JSON readers each have an `isAbsent`. The readers' copy sits in an anonymous namespace, so nothing outside can reach it. That is the real cause of the duplication: the shared helper module has the check but keeps it private.

The fix I want is to move the readers' `isAbsent` out of the anonymous namespace so it becomes part of the `json` namespace the parsers already call (`json::textOf`, `json::parseInt` and so on), then delete every local copy and call `json::isAbsent` instead. It still needs a declaration in `helpers/json_readers.h`. I could have kept the Portuguese name `ausente`, since three of the copies use it, but the shared readers name everything in English, so `isAbsent` fits better there. The receipt service does not include the readers header yet, so it needs that include. While I'm in that file I'll also drop `_infoRow`, a wrapper that only forwards to `pdf::row`, and call `pdf::row` directly. Its declaration in the service header has to go as well.

On edge cases, the semantics must stay exactly undefined-or-null. An empty string, a zero or an empty array is not absent. In the NF-e parser, `itens` that is present but not an array still throws `Estrutura`. A null `fornecedor_id` still leaves `fornecedorId` unset. Null numbers still read as 0. I'll make sure no other file still refers to a removed local name. I'll also check that no other translation unit defines its own `json::isAbsent` that would now collide.

The existing parser tests should pass unchanged. A direct test of `json::isAbsent` should pin down that it returns true for QJsonValue::Undefined and QJsonValue::Null and false for the empty string, 0, false, an empty object and an empty array. One NF-e case should send a null `itens` and expect no items and no error.